The limiter reads numbers back from its saved state with its own private parsing rule, separate from the one the compressor uses for the same kind of state. The two can drift, so a damaged or hand-edited project may load differently depending on which plugin reads it. The limiter's true-peak setting also accepts a stored value that is not a finite number, while its gain and threshold values reject one. Stored numbers should be read by one rule everywhere: a value that is not a plain, finite number counts as missing.

Right now the limiter's `setStateInformation` uses a local `parseNumber` from the anonymous namespace. It trims the text, runs `strtod`, and accepts the value only if the whole string is used. The parameter loop then checks `hasAttribute`, `parseNumber` and `std::isfinite`. The true-peak block checks only `hasAttribute` and `parseNumber`, then compares the result with 1.0. So the finiteness rule is applied in one place and left out in the other. The compressor probably has its own reader for the same state format. Keeping two copies of "what counts as a stored number" means they can silently diverge.

I'll include `compressor/StateNumber.h` and make `compressor::StateNumber::read` the single gate, returning an optional that is empty for anything that isn't a plain, finite number. With that, the `hasAttribute` checks can go. `getStringAttribute` returns an empty string for a missing attribute, and the reader has to treat empty as missing. I still need to confirm it does. The per-parameter clamping and range logic stays as it is and just receives `*stored`. True peak becomes `read(...).value_or (0.0) == 1.0`, so a missing, garbled or non-finite value loads with the mode off, as before. I'm keeping the exact-equality test on purpose: only a stored 1 turns the mode on. Then the local `parseNumber` goes away.

I need to check that the shared reader keeps what `parseNumber` accepted: surrounding whitespace trimmed, and trailing junk rejected. `strtod` also accepts forms like "inf", "nan" and hex. Tests should pin those down: empty and whitespace-only text are missing, "1.0x" is missing, "inf" and "nan" are missing for both parameters and true peak, " 1 " turns true peak on, and "0.5" leaves it off.